When UPDATE or an INSERT conflict clause changes a row, the column index removes and re-enters the row under every indexed column, even those whose key stays the same. Only the columns whose key actually changes should move. Afterwards the index must still match a fresh build.

Today `execute_update` and `insert_with_conflict` pass the whole before and after rows to `change_row`. For the column index, that means removing and re-inserting the row under every indexed column, including ones the statement left alone. The ordered index is emptied in place with `map.clear()` and marked unbuilt, and the same three lines are repeated in `unbuild_indexes`. I want to declare two helpers here next to `raise_generation_before_write`. The first, `unbuild_ordered`, moves a non-empty map into `retired` (probably so its entries are not freed during the write) and clears `built`. The second, `change_indexed_row`, hands the other caches to `change_row` but handles the column index itself. When that index is built, it builds small gone and came maps holding only the columns whose key differs.

Deciding that a key is "the same" has edge cases. Null and absent count as equal. Floats must compare by their bits, because 0.0 and -0.0 give different key texts, so plain equality would leave a stale entry. In UPDATE, the working rows only need to be kept when the column index is built and an indexed column is assigned. Tests should compare the held column index against a fresh build after partial updates, upserts and -0.0 changes, and should check that the ordered index reads as unbuilt after an UPDATE.